Dropping text onto the edit ignores its maximum length, so a drag-and-drop can push the window text past the limit that typing and pasting respect. A drop is user input like typing or pasting. It should be cut to whatever still fits, so the limit holds whichever way text arrives.

The edit now keeps its own limit in the typing settings, readable through MaxLength(), and 0 means no limit. Qt's limit on the line edit stays off, so the edit's own texts (formats, sign, the "0" before a separator) are never cut. Typing, pasting and input-method commits each check this limit themselves. DropText does not. It clamps the drop position between the prefix and the suffix, then calls insert with the full dropped text t, so nothing stops the text growing past the limit.

Before inserting, I cut t down to the room left, which is the limit minus the current text size, never less than zero. I also clear `whole` so the caller knows part of the text was lost. A paste refuses text that is too long outright. A drop, as the task asks, keeps what fits instead. Sizes count UTF-16 units, which matches what the clamp already uses. A test should pin down that a drop onto a full edit inserts nothing, that a partial fit is cut, and that with no limit set nothing changes.